The header's documentation of diagnostic output misstates what appears on 64-bit hosts. dump_tree claims node addresses print as exactly 16 hex digits there, and the failure-dump row format is not documented at all. People comparing logs across 32-bit (armhf) and 64-bit builds need an accurate description of address width and byte order.

Today the comment on dump_tree says the leaf line's node address prints as 0x and at least 8 hex digits: exactly the 8-digit layout on a 32-bit unit and 16 digits on a 64-bit host. That second part is wrong. Padding to a minimum of 8 means a 64-bit address only gets as many digits as its value needs. A typical x86-64 heap address needs 12, and it is never forced to 16. I'll reword it to say lowercase hex, zero-padded to at least 8, exactly 8 on armhf, up to 16 on 64-bit, and never truncated to 32 bits. That last point probably still needs a check against the dump_tree implementation's cast and format.

The trace callback comment is also missing the failure-dump row format, "%p: %08X %08X %08X %08X %08X". I'll document it there: %p width follows the C library (glibc prints 0x plus only the needed digits), then five words covering 20 bytes, each showing four bytes in memory order on every target. Whatever builds those words should be checked, or made, endian-independent. A test should pin down the 8-digit minimum, the absence of truncation, and the byte order within each word.